The compose command already warns about field references that name no CSV column and about targets left unfilled when the records run out, but a compose can lose other things without saying so. Examples are an unclosed IF, an unknown tag, an unknown barcode type, a missing picture file, a CSV quote that never closes, and a compose that found nothing to do. The warnings should cover these and name the frame. When the engine alerts about a damaged art-database record file, the output should also name that file and say what is wrong with it. The help text has to describe both.

Today the usage text says compose warns only of unknown field references and of targets left unfilled, and that alerts are printed with the scenario line that caused them. The engine's alert for a damaged record file is just an error code with "?BRO" and the notifier's caller and selector. It does not say which file is at fault or why. Each of the new silent losses has its own visible effect, so the help should state it plainly: everything after an unclosed IF is dropped while it is false, an unknown tag prints as text or disappears inside the HTML part, an unknown barcode draws nothing, a missing picture becomes a red frame, and an open quote swallows the following lines. Warnings must leave the exit code alone. The damaged-file line only adds to the error alert, which already sets the code to 1.

The warnings name the frame by its place in the document file, which a user can find, rather than by an internal id. The runner test for damaged record files should check that the named line comes right after the engine's alert, on the same scenario line. It should carry the file's Windows path, the record count its header claims, and its byte size. The test should also check that the document is still saved. The code that emits each new warning needs its own tests, probably elsewhere.